The carver tests repeat the same scaffolding in file after file. Each one has its own copy of the byte-joining helper, its own "tick one kind and scan" wrapper, a hand-made guard against runaway scans, and the same five-line check that a sample comes out as one bit-exact output with the right offset, kind and name. Checks for cut objects, for a close during a copy, and for random lying inputs will be needed for every carver. I want that scaffolding to live once in the shared test support, so that new carver tests stay short and all of them check the same things.

Right now the shared test support header provides file reading and writing, little- and big-endian builders, Filler and Slice, the RecordingHost, ScanRun with Scan, and TickOnly. Everything above that level is written inside each test file. The MOV and PNG tests each define a file-local Join. Each has its own ScanMov or ScanPng that calls TickOnly and then Scan. The MOV tests also have a GuardAgainstRunaway that returns a shared_ptr<bool> and closes the streams once KeepResponsive has been called more than 100000 times. The "one output, bit-exact, at this offset, of this kind, named ANT0000.<ext>" assertions are written out by hand in each Real* parameterized test.

The plan is to move these into the header as declarations, with their definitions in the support source file. Join takes an initializer_list of Bytes. ScanOnly is TickOnly followed by Scan. ScanUntilEndOrGuard replaces the shared_ptr guard with a plain return value. It sets the host interval to 1, closes the streams once the call count goes past maxCalls (default 100000, the same limit as before), clears onKeepResponsive afterwards, and returns whether the scan ended without being forced. Returning a bool suits the callers better than an out-flag they have to keep alive. ExpectOneOutput wraps the five assertions. Because it calls ASSERT inside a helper, the caller only learns about a failure through gtest's usual reporting, so the support file now has to include gtest.

A few further checks are declared now so that every carver can use them. ExpectOutputsAreInputSlices says that each output equals the input's bytes at the recorded offset and size, so nothing was made up. ExpectScanEndsWithInputSlices combines that check with the guard. ExpectEveryCutIsWrittenAsFarAsItGoes covers truncated objects. ExpectCloseDuringTheCopyStopsAtOnce relies on ScanRun::CountCopyCalls. That member sets the interval to 1 and counts only the KeepResponsive calls made while Flag::OutputOpen is set. At the closeAt-th such call it calls CloseStreams, and a closeAt of 0 means it never closes. ExpectRandomSoupsScanSafely runs 150 inputs of 12 pieces each, with pieces produced by a PieceMaker that is driven by a std::mt19937. It also requires more than 50 outputs in total across all rounds, so that a run in which nothing reaches the copy loop still fails. AppendRandomBytes is the catch-all piece of such a soup. The header gains <random>, <utility> and <initializer_list> for these declarations.

Several small builders go in alongside. Lcg works in fixed 32-bit unsigned arithmetic, so the same numbers come out on every platform. That is something std::mt19937 distributions do not guarantee once a test maps the raw draws through a distribution. ReadText and WriteText are whole-file text helpers. WriteSparseFile seeks to each offset and writes each piece there, which gives inputs of many gigabytes that take no room on disk. DibPixelBytes pads each row of 3-byte pixels up to a multiple of 4. BareDib builds the 40-byte information header followed by filler pixels. Its comment says the 5×3 case stores 88 bytes and becomes 102 once written, because the rebuilt 54-byte header goes in front.

Moving Join into the namespace will clash with any remaining file-local definitions, so every test file that defines its own Join has to drop it. MOV and PNG are two of them, and the others probably need a look. The ScanMov and ScanPng call sites become ScanOnly with the kind spelled out, and the Real* tests become single ExpectOneOutput calls. The MOV file's <memory> include can go once the guard is gone.

For tests, the refactored MOV and PNG suites should pass unchanged in what they assert. That pins down that ExpectOneOutput checks the same things the hand-written code did. The new shared checks get exercised as carvers adopt them. Two things are worth keeping an eye on there: CountCopyCalls must not count calls made while no output is open, and the guard must report a forced stop rather than letting the test pass silently.